The palette dialogs cannot take a snapshot of the palette when they open or put it back afterwards. They also cannot clean up the scratch colours they write outside the working range. Cancelling or closing a dialog should leave every entry as it was.

Right now the palette class keeps the working range bounds (PremiereEntree, DerniereEntree) and a PlageThematique setting, but it has no snapshot the dialogs can take. The dialogs also have nowhere to remember which entry is being edited or dragged. The Benday and gradation dialogs need a second entry too. I am adding IndexEdition and IndexSource, both starting at -1 for "none", so that the dialogs share one place for this state. They would otherwise each hold their own copy.

For the backup, SauvegarderPalette copies all 256 entries into RougeSauve, VertSauve and BleuSauve. RestaurerPalette writes them back through Ecrire, so the restored colours probably follow whatever Ecrire already does. A full restore is not always what I want, because a dialog may need to keep its edits in the working range. RestaurerAutrePlage restores only the other range, which is 102–229 when PlageThematique is set and 2–101 otherwise. It also restores entries 0 and 1, because the scratch bars in the imagery range overwrite them. A test should check that both ranges are chosen correctly, that entries 0 and 1 come back, and that working-range entries keep their edits.